The findings window lists what is wrong with an opened bitmap, but it cannot put any of it right. A user who sees, say, a bfSize that disagrees with the file has to work out the correct bytes and type them into the dump by hand. The window should offer to make a repair for the chosen finding, to make every repair the file's own bytes fully determine, and, kept apart and named one by one, the repairs that have to guess. Each should be undoable as a single step. Ctrl+. should work from the main window as well.

Today the findings window is a read-only list. It has columns for severity, code, offset, the dump text and the message, plus a place label and a limits label. Choosing a row only emits FindingChosen so that the other windows can point at the bytes. No part of it knows about repairs, and nothing in it can change the document. The repair logic already exists in the format layer (RepairsFor, FixBitmap, Repair with its edits, newSize, sentence and guess), so what is missing is the UI to reach it.

I want the window to stay a view that asks. It gets the repairs handed in through a new ShowRepairs(safe, guesses) call and emits FixAsked(repair) or FixAllAsked. FileWindows holds the document and does the writing inside one grouped step. That keeps the findings window unaware of FileDocument, and it matches how FindingChosen already works. One alternative would be to find repairs lazily per row. Instead, FileWindows computes them in Show alongside the findings, so both lists always describe the same bytes. After a fix the document changes, Show runs again, and the fixed finding's row loses its offer.

For the layout, I add a Repair column between the dump and the message, because the message must stay last since it stretches. The column shows "Fix" on rows whose finding code matches a safe repair, and the tooltip carries the repair's sentence. ShowFindings has to pass an empty string for that column so the message keeps its index. The Fix and Fix all buttons sit above the list as QActions with object names actFix and actFixAll, and Ctrl+. is bound to Fix. The actions are added to the window, and FileWindows also adds them to the main window. Guesses are different: they invent something the file does not say. So they never join Fix all and never appear as a row's Fix. They go into a drop-down menu of their own, one action per guess, titled with its sentence so the user chooses by name.

Enabling needs care. Fix is enabled only when the current row maps to a safe repair. ChosenRepair looks up the row's finding index, checks it against m_findings.size(), and then finds the first safe repair with that code. Fix all needs at least one safe repair, and the guess button needs at least one guess. UpdateFixActions runs on construction, after ShowRepairs, on Clear, and on every change of current row. Clear must also empty both repair vectors and the menu, so stale repairs never outlive their file. The guess lambdas capture an index and check it against m_guesses.size() before use, since the menu is rebuilt on every Show. The trigger handlers recheck their conditions as well, because a shortcut could still reach a disabled state.

Elsewhere, FileDocument needs BeginGroup and EndGroup, or a ChangeAsOneStep around them, so that several writes and a resize undo together. FileWindows needs to keep the document pointer from SetDocument, and needs MakeRepairs to apply each repair in turn on the bytes the previous one left.

A test should break a bitmap's bfSize and check that exactly one row offers Fix and that its tooltip mentions bfSize. Triggering actFix should restore the good bytes, the offer should go away, and one undo should bring the broken file back. For a height that is too tall, Fix all should leave biHeight alone, the guess menu should name biHeight and make it when picked, and two undos should return to the original.